The RGB display profile code mishandles ICC v4 input, and its documentation says nothing about it. When a profile carries a 'chad' tag, extraction should undo it to recover the media white and the primaries under it. Writing calibration values back should always yield a clean version 2.1 profile, with no v4-only types left behind. Callers need to be able to rely on both behaviours.

Today ExtractInfo is documented only as filling gammas, unadapted primaries, white, black, description and intent, and setting *simpleGamma to 1 when every TRC is a plain gamma. UpdateInfo is said to rewrite the calibration tags from a kProfileInfoValues record. Neither says what happens with v4 content. Since the header still stamps kVersion21, a profile read as v4 and then updated can end up labelled 2.1 while keeping 'mluc', 'chad' or a profile ID. I'm making the base UpdateCommon normalize to 2.1 through KeepVersion21Types, with ReplaceTag and Unlink doing the tag surgery. The tone curves are exempt there because the RGB update replaces them itself. That means UpdateInfo gets the same guarantee without duplicating the logic, and its comment should state it.

On extraction, a 'chad' must be inverted to get the media white and the primaries. Without one, I assume Bradford or a plain scaling. Tests should cover:
- a v4 profile with 'chad' yielding correct unadapted primaries;
- one without 'chad';
- after update, a 2.1 version with no 'mluc' or 'chad' and a zeroed ID.